Two things go wrong when drawing on targets this D3D8-on-OpenGL layer handles. The first is blending against render targets whose format has no alpha channel, such as X8R8G8B8 or R5G6B5. Direct3D treats the destination alpha of such targets as 1, but our output is wrong whenever a blend uses destination alpha.

The second is depth for pre-transformed vertices. Direct3D does not clip them against the near and far planes. Their depth is clamped to the viewport's range instead. We clip them, and so geometry disappears.

Both cases should match Direct3D's results.

Today ApplyBlend only looks at the device's render states. It maps SRCBLEND and DESTBLEND through GlBlendFactor and handles the BOTHSRCALPHA and BOTHINVSRCALPHA special case. It never considers what the target stores. On a GL texture that backs an X8 or 565 surface, the destination alpha that GL reads is probably not reliably 1. The result is that DESTALPHA, INVDESTALPHA and SRCALPHASAT produce factors Direct3D would not. ApplyDepth similarly leaves GL's near and far clipping in place for every draw.

For blending, I could try to force the stored alpha to 1 with a color mask or format tricks. Rewriting the factors is simpler and exact: with Ad equal to 1, GL_DST_ALPHA becomes GL_ONE and GL_ONE_MINUS_DST_ALPHA becomes GL_ZERO. GL_SRC_ALPHA_SATURATE, min(As, 1 − Ad), becomes GL_ZERO. Other factors pass through unchanged. I'll put this in a small free function, WithOpaqueDestination. It runs after the BOTH* override so those paths are covered too. It feeds the existing shadow comparison, so a change of target that changes the factors still triggers glBlendFunc. ApplyBlend then needs the RasterTarget, which means changing its signature and the call in Apply.

For depth, GL_DEPTH_CLAMP does what Direct3D does for transformed vertices: primitives aren't clipped at near and far, and depth is clamped. I'll drive it from a new RasterTarget field. It gets its own shadow slot, initialised to -1 so the first Apply always sets it. The enable state persists between draws, so it has to be switched back off for untransformed draws, and the shadow handles that.

Elsewhere, RasterTarget gains hasAlpha, defaulting to true, and clampDepth, defaulting to false. The renderer fills them from the current render target's format through HasAlpha and from layout.transformed. HasAlpha needs checking so that it returns false for X8R8G8B8 and R5G6B5 at least. Tests should check three things. First, INVDESTALPHA blending onto an X8R8G8B8 target yields zero destination contribution. Second, switching between alpha and non-alpha targets reissues the blend function. Third, a transformed triangle with z outside 0..1 still rasterizes, while untransformed geometry is still clipped.